Today the hole keeps its own private code for reading a PNG image from the resources and for ending the program with the right message when a resource is missing, corrupted or out of memory. The game controller is now taking on title screens, play screens and score sheets, and those need the same behaviour. Resource failures should be reported the same way everywhere in the game, from one place, and the hole should use that shared behaviour rather than its own copy. Its rendering and its failure messages should stay as they are.

At present g_hole has a static HandleResult and a member ReadImage. ReadImage builds an f_image_png on the hole's display, reads the named file, and on failure deletes the image and calls HandleResult. HandleResult returns on f_resource_ok and otherwise calls f_display_platform::AbortGlobal with the out-of-memory, not-found or corrupted text. Show uses ReadImage for the tile sheet and for bases.png. CheckSheet, LoadModels and CreateSprites use HandleResult for bad formats, scene reads and sprite textures.

The game controller needs both of these for its own screens, so I'm moving them into g_game as the statics HandleResourceResult and ReadImage. Then the hole and the screens share one behaviour. I could have made g_hole's versions public and had g_game call into the hole, but image reading isn't a hole concern. It would also tie the title screens to a class they otherwise don't need. Once the helpers are gone, the hole's source no longer needs f_display.h, f_image_png.h or f_text.h, but it does need g_game.h. The private declarations also come out of the hole's header. Every call site in the hole's code moves to the g_game versions, and nothing else about the sheet checks or model loading changes.

There is one subtle point. The shared ReadImage is static, so it can't use the hole's display member. It probably builds the image on g_game::_lpDisplay. The hole's render tests build a g_hole on a test display, so they must point g_game::_lpDisplay at that display in SetUp and put the old value back in TearDown. Otherwise Show reads its images against a null or stale display. The existing render tests should keep passing unchanged, which pins down that the sheets still load through the new path.